Three places in the UI each carry their own copy of a one-line label that ends in an ellipsis when it does not fit: the selected user's handle in the admin badge panel, names in a sidebar, and the page header title. The three copies have the same painting code. They differ in how much room they claim. That duplication lets the copies drift apart over time. There should be one shared eliding label, and each place should keep its present sizing behaviour.

Right now the admin badge panel defines ElidingHandle in its anonymous helpers. It is a QLabel that reports zero minimum width and paints the text elided on the right, aligned left and vertically centred. text() still returns the whole string. The sidebar has a near-identical ElidingLabel, and the page header has PageTitle. Those two set QSizePolicy::Ignored horizontally in their constructors, so they take whatever the row leaves and never widen the layout. ElidingHandle keeps QLabel's default policy, so the handle asks for the width it needs beside the mark and elides only when squeezed.

I'm moving the shared class into widgets/eliding_label.h and pointing all three sites at it. I'm keeping the Ignored policy as the default, because two of the three want it. The handle then sets Preferred/Preferred explicitly, with a short comment saying why. The alternative is two classes or a constructor flag, but that would bring back the duplication for one line of difference. The panel also called setTextFormat(Qt::PlainText). Because the paint path draws text() through drawItemText, rich text would never render anyway, so I'm dropping that call. The shared class needs both a parent-only constructor and a (text, parent) constructor, since the page header passes its title directly.

Tests should pin down three things. The handle's sizeHint width should match its full text when there is room. A narrowed row should elide the handle while text() still returns the full handle. The header title and sidebar names should not raise their layout's minimum width. The QPainter and QStyle includes in the panel may become unused and need a look.